Importing a voter list today does not respect the election's phase. Once an election has started, and even after it is closed, the voter table with its "SIM" marks is the record of who voted. Yet an import can still wipe it and replace it: from a window opened before the start, or when the election starts while the confirmation is open or while the import is running. The import should be refused from the start of an election until "Nova Eleição", with the start form's wording, and leave the voters untouched. After a new election, importing should work normally again.

The import window currently checks nothing about the election before it clears and refills `eleitores`. The menu only partly guards it. The menu test treats "Importar Eleitores" as opening `TFormImportacao` even in the finished state, so a closed election's voting marks can be replaced by a new list. A window opened before the start has no check at all. Neither does an election that begins while the confirmation question is open or after the worker has begun.

The phase has to be read when it matters, not when the window opened. There are three moments. The first is when "Iniciar" is pressed. The second is right after the user answers the confirmation, because the election may have started while the question was up. The third is inside the worker's transaction before it commits, because the election may start after the table is cleared. Checking only at open time, or only in the menu, is what the other windows have just stopped relying on. The registration and delete tests now read the phase at save and delete time too, and I want the import to behave the same way. The new `ForShare` helper, a shared lock on server engines and nothing on SQLite, probably lets the worker read the event table inside its transaction so that a concurrent start cannot slip past the check. I still need to look at how the worker uses it.

The refusal wording follows the start form: "Eleição foi iniciada" while running and "Eleição está finalizada" once closed, each in an Information dialog. If the refusal comes before the question, no question is asked and `IsImporting` stays false. If it comes after the question, the dialogs are the confirmation followed by the refusal, the import ends, and the status reads "Importação interrompida!". In both cases the voter rows must be exactly what they were, and "Iniciar" must be enabled again.

The mid-import case is different. If the election starts right after the table is cleared, which the test drives through `ImportStarting`, the worker stops before its first commit. It reports an error: "A importação foi interrompida: Eleição foi iniciada", followed by "Eleitores gravados antes da interrupção: 0." The status shows the stopped message, and `eleitores` ends with 0 rows. That is the list the election saw when it began.

Beyond the import window, the menu test drops the finished-state row that opened `TFormImportacao` and expects the finished state to refuse the import as an Information with the finished message. I should check that the menu path and the window path share the same phase check so that their messages cannot drift.

The tests should pin all of this down for every engine. A helper that inserts `votacao` events sets up "running" (INICIADA) and "closed" (INICIADA plus ENCERRADA). I want four rows per engine: each state set before "Iniciar" and each set while the question is open, checking the dialog texts, the last dialog's kind, unchanged rows, and the button re-enabled. The same test then calls `ElectionReset::ClearTables`, runs the import again and expects "Importação concluída!", 3 voters and no unexpected dialogs. That proves the refusal ends at "Nova Eleição". A separate engine-parameterised test covers the election starting after the clear and checks the error text, the status and the empty table.